The Gravity mbox reader splits a message wherever its article-start pattern appears, including inside the parts of a multipart body. Attachments or quoted text that happen to look like an article start therefore break one message into several. Gravity should not start a new article until the multipart body's closing delimiter, the same rule the header-start reader already follows.

The header-start reader already handles this. After the header, its private boundaryOfHeader() unfolds fields up to the first blank line. If Content-Type is multipart, it returns the boundary, and the reader then ignores start lines until a trimmed line equals "--" + boundary + "--". The Gravity reader has no such guard: on every fresh line it checks for a pending start and an empty line ahead. Rather than copy the boundary lookup and the close test into Gravity, I will lift both into MboxReader as static helpers, MultipartBoundary(lines, first) and EndsParts(lines, boundary). Both subclasses can then use them, and boundaryOfHeader goes away.

EndsParts only looks at the last entry and must be false when lines is empty. It compares the trimmed-right text by length (boundary plus 4), then checks the "--" prefix and suffix and the boundary in between. This is equivalent to the old string equality but builds no temporary string. In Gravity the close check runs on each fresh line, before the start test, and only while in parts.

A test should feed Gravity a multipart message whose part contains an article-start-looking line and expect one message. A second message should follow the closing delimiter and still be split off. A non-multipart message should split as before.